Two test files each define their own private `Recorder`, a `Ui` implementation that captures log lines, progress snapshots and job events, and each carries its own bespoke query helpers: one has `bad_lines()` and `failures()`, the other has `checked()`. The copies already drift apart, since only one keeps snapshots. Every new event type or log style means writing yet another helper in yet another file. I want one shared recorder for the test suite that lets any test pull out log lines of a given style or events of a given kind, so the tests stop duplicating this scaffolding.

Right now this test file defines a `Recorder` deriving from `Ui`. It locks a mutex and appends to `lines` in `log`, appends to `events` in `event`, ignores `progress`, and answers yes to every `confirm`. On top of that sit two filters. `bad_lines()` returns the text of entries whose style is `Style::bad`, and `failures()` collects every `ev::DestFailed` pulled out of the `JobEvent` variant with `std::get_if`. The verify tests keep a near-copy of the same class. That copy also records `Snapshot`s in `progress` and has a `checked()` filter for `ev::Checked`. Both copies repeat the same pattern under a different name each time: take the lock, walk a vector, keep what matches.

Trimming the copies is not the real fix. The duplication exists because the filters are written per type. I plan one recorder in a shared test header, exposed as `test::Recorder`, which fits next to the `test::TempMount` helpers these files already use. It gets two general queries. `lines_of(Style)` returns the strings logged with that style. `events_of<T>()` is a template returning the events that hold alternative `T`, using the same `std::get_if` test as before. With those two, `bad_lines()` becomes `lines_of(Style::bad)`, `failures()` becomes `events_of<ev::DestFailed>()`, and `checked()` becomes `events_of<ev::Checked>()`, with no per-type method left.

I could also have kept the named helpers and just moved them into the header. That still needs a new method for every event kind a future test wants, which is the same growth I am trying to stop. The template pays for itself once and still gives a typed `std::vector<T>`, so call sites can keep indexing fields like `f[0].index` and `f[0].name` as they do now.

The shared recorder has to be a superset of both copies. It must store snapshots in `progress`, since the verify tests' copy does, even though this file never reads them. Recording snapshots here costs little. Every query has to keep taking the mutex. `Dest.ManyThreadsFailOnce` calls `fail_dest` from many threads at once, and the recorder is written to concurrently while the test asserts exactly one bad line and one `DestFailed`. Each query returns a copy built under the lock, as today, so a caller never holds a reference into a vector another thread might grow. `confirm` keeps returning true so nothing in these tests blocks on a prompt.

In this file the work is small. I include "recorder.h", replace the local class with `using test::Recorder;`, and rename the calls in `Dest.FailOnceAndLabel`, `Dest.ManyThreadsFailOnce`, `CopyFile.FullDriveFailsOnlyThatDrive` and `CopyFile.ReadOnlyDriveAndBlockedFinalName`. Several of those reach the recorder through `rec->` or `job.rec->`, so the shared type must be the same one those fixtures construct. The verify test file gets the matching include and its `checked()` calls switched over. The header itself, and wherever the build lists test sources, still need a look to confirm that a header-only addition needs nothing more.

The assertions stay word for word. The exact message "copy 2 (T7) FAILED: first" and the "No space left on device" line still hold, as do the counts of one and two `DestFailed` events and three `Checked` events. If those pass unchanged against the shared recorder, that shows the new filters keep the old ones' order and contents. No separate test of the recorder seems needed.